Today an object can be put into an index engine, but there is no way to take it out again. Users want to remove chosen objects, and to be told how many were actually members. Values assigned through the plain object.__setattr__ path must also be picked up correctly instead of being missed.

Right now the header declares add_objects and assign_attribute. The engine side can only narrow members through reduce, which filters by conditions, so there is no direct removal. I'm adding remove_objects. It runs without the GIL, locks each object, and calls the engine's remove_member. That call takes the member out of the member set before it strips the values, so a query never sees a half-removed member. It also drops nested objects that only this member reached. Objects that are not members are left untouched. The count is returned, and pending work is run at the end so the replaced references are released last.

The second need is values staged in a dict by object.__setattr__. I'm adding assign_staged. It stores a value only if, with the object's lock held, the staged dict still maps the name to that very value. Otherwise a later value would be overwritten by an earlier one. Nested work goes into `into` when it is given. Because of this, assign_attribute and the staged path should share one checked body. Snapshot paths must settle staged values first, and reconcile has to back off when staged values may exist. Tests should check the removal count when non-members are mixed in, that removed objects vanish from queries, and that staged assignments made out of order keep the latest value.